The dialog for selecting EDB files says "Please provide a valid Temp path..." when the working folder is invalid. That text is defined privately in this dialog, so other screens that check a temp folder may word the same problem in their own way. Users should see one consistent message for an invalid temp path wherever it comes up. The wording should live in one shared place so it stays identical across the UI and any change reaches every screen at once.

Right now the dialog defines its own kMsgTempPath constant and uses it in three places. NextMultipleFiles shows it when IsFolder(m_strWorkFolder) fails. CheckSingleFile returns it for the same failed check. NextSingleFile shows it when MakeTempBackupDir returns an empty string. Because the string is local to this file, any other page that checks a temp folder probably carries its own copy, and the copies can drift apart.

The shared UI text header, ui/FrameTexts.h, is the natural home for this wording. I'll include it here, drop the local kMsgTempPath, and point all three sites at kInvalidTempPathText. The neighbouring kMsgTempFolder ("Please provide a valid path for temporary folder...") looks related, but it backs a different check, so I'll leave it alone. I shouldn't merge the two messages without knowing why both exist.

CheckSingleFile returns a QString, and the other return paths there use char arrays, so kInvalidTempPathText has to convert cleanly to QString and also work with ShowMessage. I still need to confirm its type and exact wording in FrameTexts.h, and check whether other dialogs should switch to it as well. The conditions that trigger the message stay exactly as they are; only where the text comes from changes. A test should check that an invalid work folder in both the single-file and multiple-file paths, and a failed MakeTempBackupDir, all produce the shared text.